Natural breaks classification gets slow on data with many distinct values. It finds the exact least-cost grouping by trying every start for the last class at every end, so each extra class costs time quadratic in the number of distinct values. That is noticeable when a user reclassifies a large layer. I want the same exact result, meaning the same least sum of squared deviations and the same number of classes, computed noticeably faster. The documented complexity should match the new cost. There should be a test that checks optimality against brute force on small inputs, including inputs with ties.

Right now naturalBreaks reduces the values to m distinct ones. It fills best[k][j], the least cost of the first j distinct values in k+1 classes, along with start[k][j]. For each k past the first and each j from k+1 to m, it loops i from k to j-1 and keeps the smallest best[k-1][i] + cost(i, j). That makes each row O(m^2) and the whole table O(count·m^2). The rows start at infinity so that the first candidate wins.

The cost of a run, its squared deviation from its own mean, obeys the quadrangle inequality. So for a fixed k the optimal split point never moves left as j increases. That allows divide and conquer per row. I solve the middle j over a window [iLo, iHi], then recurse on the left half bounded above by the found argmin and on the right half bounded below by it. Each row then costs O(m log m). I prefer this over Knuth's speedup because it needs only the previous row and no extra table of split bounds. The call is a small struct, BestSplits, which holds references to the cost, the previous row, and the output row and start row. Since every j from k+1 to m gets assigned explicitly, the rows no longer need infinity as a seed. I can initialise them to 0 and drop kNone. The candidate range has to stay within i ≤ j−1, and the lower bound starts at k, so empty classes stay impossible. The header comment on naturalBreaks should then state O(count × m log m).

Ties between equal costs are the main risk. Divide and conquer can pick a different argmin than the full scan did, which could give different but equally good breaks. So the test should compare costs, not break values. The test generates random small arrays with deliberately repeated values, at two scales, and random counts from 2 to 5. It checks that the number of classes equals min(count, distinct), that the last upper bound is the maximum, and that the grouping cost matches within 1e-9 the minimum found by enumerating every subset of split positions over the distinct values. Sizes stay at 12 or fewer so a bitmask enumeration remains cheap. The file needs <algorithm>, <bit>, <limits> and <random> included for this.